The damaged-timing comparison run uses a transport stream missing exactly 3 s of sound. If a converter shifts the later sound by a whole number of seconds to close the gap, each beep lands on another second's flash and looks in sync. The gap should be a fraction of a second so that this kind of shift shows up in the comparison.

In DamagedStartsAndGaps I build two sound-gap transport streams by dropping audio with aselect between 8 and 11 s (the "3s" case) and between 8 and 8.5 s. The source has one flash and one beep per second. So a converter that slides the later sound forward by the 3 s gap puts every beep exactly on a different flash. The beep-to-flash distance then reads as zero, and a real fault looks correct. The 0.5 s case already avoids this. The 3 s case does not.

I'm changing the gap to 2.6 s (8 to 10.6) and naming the file "2.6s". A 2.6 s shift leaves the sound 0.6 s or 0.4 s away from any flash, so it is clearly visible. I'm keeping the start at 8 s. The header comment needs to say 2.6 s and explain why a whole number of seconds is avoided. The matching unit test has the same trap, with its dropout running from 2.3 to 5.3 s. It moves to 2.3 to 4.9 s, and its expected mark count becomes kSeconds - 3 because one fewer beep falls inside the gap.